In the preview, which keeps several show builds in separate GL contexts, a photo can disappear. When a later build in another context fails to load a photo, the photo of an earlier, working build stops drawing as soon as that earlier build is shown again. Each build should draw the images it actually has, whatever other builds loaded or failed to load.

Today hasImage checks one process-wide set of texture names that loadTexture left without an image. Texture names count from 1 in each GL context. So when the preview builds a second show in a new context and one of its photos fails, that name goes into the set. The first build, which has a real image under the same number, then reads as "no image" when I make its context current again, and its photo draws nothing. OwnedShow::makeCurrent only switches the context and sets the viewport. It does nothing about this record.

I could key the record by context, but every caller of hasImage would then need to know the context. The cheaper fix is for each OwnedShow to remember what hasImage said for each of its textures. It reads that right after adopting each registry's textures, keeping a list of name and flag pairs. makeCurrent then writes those answers back through a new setHasImage. That also clears a stale "missing" entry that another build left on a name this build loaded fine.

A name another build marked and this build never uses stays in the set, which is harmless because this build never asks about it. A test should build a good show, then a faulty one in a second context, switch back, and check that hasImage is true for the first build's photo.